The About box is hard to use with a screen reader. Its text (name, version, description and licence notice) cannot be moved through with the reader's reading keys. When the box opens, focus lands on the Close button, so the text is skipped. The help window already handles this: its text has a caret, Tab leaves it, it has no English context menu, and it takes focus on opening. The About box should behave the same way. It should still look like a message box: no frame, on the dialog's background, with the whole text visible at once and no scrolling.

The help window builds a QTextBrowser, turns on keyboard and mouse selection so there is a caret, turns off Qt's context menu, makes Tab change focus, and gives the browser focus at the very end of its constructor. The About box does none of this. It puts its rich text in a QLabel with word wrap, top-left alignment, selection flags, no context menu and a minimum width of 400. Then it calls close->setFocus(). So a screen reader user opening the box starts on the button, and the label offers no caret for the reading keys to follow. The text is effectively invisible to them.

Adjusting the QLabel's flags further would not close the gap. A label is not a text view, and the help window shows that the browser setup is what works here. I want the About box to use exactly that setup, so I'll move the three settings and the focus call into a small helper in the anonymous namespace. Both windows will use it. This also keeps the reasons for it in one comment instead of two. In the help window, setFocus() now runs before the buttons are created rather than after the move-beside logic. Nothing later in that constructor takes focus explicitly, so the text should still be the focus widget when the window shows. It is worth a check that the dialog button box doesn't claim it. In the About box, close->setFocus() has to go, or it would undo the helper. Close stays the default button, so Enter still closes the box.

The visual side needs care, because a QTextBrowser doesn't look like a label. I'll drop its frame and set its Base colour to the palette's Window colour, so it sits on the box's grey like message-box text. The bigger problem is size. A label grows to fit its wrapped text, but a browser happily shows a scroll bar. To keep all the text in view, I'll lay out a clone of the document at width 440 and read its height. I'll then set the browser's minimum size to 440 by that height rounded up, plus 2. I clone rather than set the width on the browser's own document because the viewport controls that document's text width. A unique_ptr owns the clone, which needs <memory>, and qCeil needs <QtMath>. This raises the minimum width from 400 to 440.

The edge case is how far the measured height matches what is shown. The clone carries the document's default font and margin, so it should agree with the view. If the style or a font change gave the widget a different font after construction, the estimate could come up a line short and a scroll bar would appear. The 2 pixels of slack only cover rounding, so I should probably look at the box at the larger scale factors too.

Tests that reach into the About box need updating. The existing check reads the last QLabel's text. It should instead find the QTextBrowser and check that its plain text contains "Rakamlik 1.0.0" and "Kamu Lisansı". The icon is still a QLabel, so the old lookup would now read the wrong widget.

Beyond that, a test should pin down that the About box opens with focus on its text, that Tab moves on to the Close button, and that the browser has no context menu. It should also confirm that the help window still opens focused on its text, since its focus call has moved earlier in the constructor.